The Display Timer preferences page decides for itself whether to reinstall the display timer, based on a raw `playing` flag that gets passed down through the dialog commands and preference sheet. That timer decision should belong to the playback side. Moving a slider should ask playback to reinstall its timer and only show the failure message when that fails.

At the moment `DialogCommands` holds a `const std::int16_t& playing_` and passes it down so that `CPrefProppageDisplayTimer::OnHScroll` can check `playing_ != 0` itself. If the flag is set, the page calls `KillTimer(DISPLAY_TIMER)` and `SetTimer` on the host. So the preferences code knows both the playback state and how the timer gets installed. I want the page to depend on a `DisplayTimer` reference instead. `ReinstallDisplayTimer()` then owns the playing check and the kill/set sequence. The page only keeps the "Can't re-install DISPLAY_TIMER." message, which it shows when the call returns false. I'm not keeping the int16 and merely wrapping the host calls, because that would leave the timer logic duplicated in the dialog layer.

For `DialogCommands`, this means changing the constructor parameter and the member from the flag to `DisplayTimer& timer`. I also need to update the comment, the construction of `CPreferenceSheet`, and the tests. The tests should use a paused display timer fake in place of `playing = 0`. One edge case to pin down in a test is that a paused timer must report success, so that moving the slider while stopped shows no message. I still need to check whether anything else read `playing_` in this class.